After each job row, the test should confirm that no input disk image was changed. The check has two problems today. It compares GAME.D88, DATA1.D88 and DATA2.D88 all against the size of the GAME disk, so it is only right if the three disks happen to be the same size. It also never checks TWO.D88. Each input should be checked against its own expected contents, and every input the test writes should be covered.

Right now `TEST(Job, EveryRow)` writes four inputs by literal name: GAME.D88, DATA1.D88, DATA2.D88 and the two-disk TWO.D88. It then loops over three of those names and expects each file's size to equal `build_disk(GAME).size()`. So the check depends on DATA1 and DATA2 building to the same length as GAME, which is a coincidence of the test data, not a rule. A job that accidentally rewrote TWO.D88 would also go unnoticed. A second cost is that the name list is written out twice, so the list that is written and the list that is checked can drift apart.

I'll make one namespace-level table of name and content pairs and use it for both writing and checking. For the names I'll use the same `G`, `D1` and `D2` constants that the `JOBS` rows use, so the files the rows refer to and the files the test creates stay in step. The table builds its disks once, at static initialisation. That should be fine because `GAME`, `DATA1`, `DATA2` and the `JOBS` table that already uses them are probably defined earlier in the same translation unit, but the order is worth a quick look. I'll keep the comparison on file size, as it is now. HUGE.D88 stays outside the table: it is written empty and then resized to a sparse 2 GiB, and holding that much data in memory just to compare it makes no sense. After the change, the test should show that every written input, including the two-disk file, still has exactly the length it was written with after each row runs.